In the judgement file's record 30, the court's two yes/no fields (the bidders' presence at the session and the waiver of appeal) are numeric, but the purchasing module's letters S and N are written there, so both fields come out as zeros. They should carry the court's codes: 1 for yes in the presence field and 2 for no in the waiver field. The discount records (record 20) should also attach to each bidder's proposal for an item, and be formatted the same way the other procurement files format them.

The judgement generator writes three kinds of record. Record 10 is one per proposal. Record 20 holds each proposal's discounts. Record 30 gives the judgement date of every process homologated in the month. Record 30 currently writes the values "S" and "N" into AtaPresencaLicitantes and the waiver field. The file's own comment admits that these fields are numeric, so the letters are written as zeros. I want the literal codes the court expects: "1" for yes in the presence field and "2" for no in the waiver field. I'll keep them as named constants so the meaning stays readable next to the write.

Record 20 is the other weak spot. This file defines its own kRegistro20 and its own kCampos20, and writes the discount through the percDesconto conversion of the shared module. The homologation file has an identical copy. The discounts are matched to a proposal through a DetailIndex keyed on NUMLIC, tipoDocumento, nroDocumento, nroLote and nroItem. That key depends on how the document columns are formatted for the supplier, not on who the supplier is. Matching on the supplier's CODIF, as the proposal query's ordering already does, is the more direct relation. The shared licitacao module is gaining porProposta, which groups on NUMLIC, CODIF, nroLote and nroItem. It is also gaining a shared kRegistroDoDesconto and a desconto(d) row builder. I'll use those here instead of keeping a local variant, so the judgement and homologation files can't drift apart again.

The sign of the discount moves from C++ into SQL. colunasDoDesconto now selects ABS of the final discount. The old percDesconto went through asInt, so it always truncated to an integer. The new value is passed as read. Whether it still comes out as an integer therefore depends on the Tipo that kCamposDoDesconto gives percDesconto, and I need to check that before trusting the output byte for byte. The shared record must also keep the 329-character width. The local static_assert goes away with kRegistro20, so that check has to live wherever kRegistroDoDesconto is declared.

The julgamentos query also becomes shared. processosDoMes takes the same selection, homologadosNoMes with kLicitacoes, and extra select-list columns, here the DTREAL alias dtJulgamento. That means the set of processes, their ordering by NUMLIC and the joins over CADLICITACAO, CADLIC and TABEMPRESA stay as before. Record 30 still comes out once per process, whether or not it has any proposals, and I'll say so in the comment. I'll compute the selection once and pass it down rather than rebuilding it. With the local julgamentos function, kOrdemDasPropostas and kRegistro20 gone, this file no longer needs the detail_index include, because the shared header now brings it in. kOrdemDasPropostas has to exist in that header, since the homologation file drops its copy too. The last-session derived table also moves there.

Two edge cases matter. A proposal whose supplier has no discount row must yield no record 20. Two suppliers bidding on the same lot and item must each get only their own discount, which the CODIF key should guarantee as long as both the proposal and discount queries expose CODIF under that name. I expect escopoDasPropostas does, but I'll confirm it.

A test should pin four things. First, every record 30 ends its key with the date followed by "1" and "2". Second, a negative stored discount is written as a positive value in record 20. Third, discounts attach only under the proposal of the same process, supplier, lot and item. Fourth, a homologated process with no proposals still produces its record 30.